The header comment on Expression is wordy and drifting. It lists by hand which non-const members need the object to themselves, which can fall out of date. It also never says that a parse failure is reported as a ParseError, which is what callers want to catch. The file should also match the project's formatting: no stray double blank line, and no over-long one-line throw in eval_with. Behaviour stays the same.

Today the opening comment says errors are std::invalid_argument with the messages of errors.hpp, std::out_of_range for a variable without a value, or whatever a caller's callable throws. On threads, it names eval(values), eval_with, eval_at, init, add_func and assignment as the members that need exclusive use. That hand-kept list is fragile. The simpler rule is that const members may run concurrently and all the others need the object to themselves, so I state it that way. I also note that a parse's error is a ParseError, still described under std::invalid_argument, since probably that is the type callers catch. I keep the pointer to expression.cpp for the parsing and evaluating members. The same pass is tightening comments, includes and code in the evaluation, disassembly and program headers, so this file should read the same way.

The code edits are pure formatting. I drop the extra blank line before the copy-assignment comment. In eval_with, the null check for a missing variable becomes a braced block, so the throw fits the line width. It must throw the same std::invalid_argument, built from unspecified_variable_prefix plus missing_key, before any value is written for that variable. No test should change. The existing one where value_of returns nullptr and the exact message is checked should still pass unchanged.